The cursor-reading code in the display namespace writes its short guard clauses (early returns and single-statement ifs) across two lines. The rest of the codebase probably keeps them on one line. Bring `valueAt` and `readCursors` in line with that style so the file reads consistently and future diffs stay small, with no change in behaviour.

`valueAt` floors x to an index and returns nullopt when the history does not hold it. It returns `h.at(i)` exactly when the fractional part is zero. Otherwise it needs `i + 1` to be held and interpolates linearly. `readCursors` maps each optional cursor time in milliseconds to a sample position through `s.start + ms * rate / 1000.0`, fills `r.a` and `r.b`, and returns early unless both cursors are set. Every one of those guards is a bare `if` with its statement on the next line. I want to collapse each onto a single line, matching what the formatter configuration probably allows for short ifs; I still need to check that configuration.

This is purely about layout. Every condition, return value and the order of evaluation stay the same, so the boundary cases are untouched: exact integer x, a missing next sample, and one cursor absent. I won't add braces, because that would go against the compact style. The existing cursor tests should pass unchanged, and no new test is needed.